The agent hook command (`hook claude`, `hook gemini`, `hook codex`) can hang when the agent that runs it leaves standard input open and never closes it. The hook then blocks on its read, and the agent waits on its own hook. Whatever goes wrong on the host side, the hook should stay out of the agent's way. That covers no socket named, a socket that no longer exists, input that isn't JSON, and input that never ends. In every such case it should print nothing the agent could misread (Gemini still gets `{}`), exit 0, and return promptly.

In `HookChannel::send`, when no argument carries the payload, the code reads standard input in a loop into an 8192-byte buffer. It retries on EINTR and breaks on end of file or an error. The read is blocking, so an agent that keeps its end of stdin open with nothing written keeps the hook in that read indefinitely. Because the agent is waiting for the hook to finish, neither side moves.

My plan is to poll file descriptor 0 for POLLIN before each read, using the `io_timeout_ms` that is already there. If poll times out or fails, `send` returns 0 right away and does not try to deliver a partial payload. I prefer this to making stdin non-blocking or adding an alarm because it reuses the timeout the channel already has, and stdin's flags, which the agent may share, stay untouched. One consequence is that a poll error also ends the hook quietly with 0, and that fits the aim of never failing the agent. The EINTR retry stays as it is. I still need to check that the headers the file includes give it `poll`.

The test should drive the real program through `sh -c` and check both the exact stdout and the exit status. It should cover these cases: the socket variable unset, a socket path that doesn't exist, input that isn't JSON, Gemini expecting `{}`, and Codex taking its JSON as an argument with `/dev/null` on stdin. For the hang, a FIFO opened read-write gives an input that never reaches end of file. I'll wrap that case in `timeout 20` so a regression fails on the exit status rather than stalling the test suite. Each case echoes its exit code after its output so that one string comparison checks both.